When a delegate cancels a request from inside its response callback, ObjectManager::finished keeps going and reports the request as failed or finished anyway. The delegate is never told it was cancelled. Separately, requests that expire are not reported as timed out. Cancellation should be honoured and reported, and expiry should count as a timeout.

Today finished() calls requestDidLoadResponse and then looks the id up again in m_pending. It stops only if the entry is gone. Cancelling during the callback probably just marks the entry Cancelled rather than erasing it, so the code goes on with the status ≥ 400 path or the success path on a request the caller has already given up on. It also keeps using the delegate pointer it read before the callback, which the delegate may have cleared. So after the lookup I re-read it->delegate and check the state. If the state is anything but Running, I erase the entry and return, and I call requestDidCancelLoad only when the state is Cancelled and a delegate is still set. Other non-running states end quietly.

I also set info.timedOut for Expired as well as TimedOut, since an expired request is in effect a timeout. The cancel callback becomes a real outcome, so MainSynchroObject::requestDidCancelLoad must call requestEnded too, because a cancelled send may still have reached the server. A test should pin down that a delegate cancelling inside requestDidLoadResponse receives requestDidCancelLoad exactly once and no failure or finish callback afterwards.